The player position text helpers write a position abbreviation into a caller's buffer without knowing how big that buffer is. The wanted outcome is that callers pass the buffer size along, so the text can never run past the end. This matches the string helpers they rely on, which now take a size too.

Today Get_Player_Position_Name looks up the position for a team slot and, when szOut is non-null, calls Get_Position_Abbreviation(nPosition, szOut) with no length. Get_Player_Position_Text is a thin wrapper that returns szOut. The abbreviation helper's declaration now takes an nSize, and the nearby string-table loader passes nSize on to Load_String where it used to hard-code NAME_SIZE. So these two functions have to change as well: they can neither build as they are nor honestly forward a size they were never given. I'll add an int nSize right after szOut, in the same place as the sibling getters such as Get_Team_String, and forward it unchanged. I won't pick a size inside these helpers, because only the caller knows how big its buffer really is.

The null check on szOut stays, so callers that only want the position number can still pass null, and whatever size they pass is ignored. Every caller and the matching header declarations probably need to be updated to pass sizeof of their buffer. A test should check that a small nSize yields truncated text with a terminator, and that a null szOut still returns the position.